The toolbar position is passed around as a bare int, and so is the dialog's radio-button number. The two encodings overlap: position codes run 1 to 5, while dialog numbers run 0 to 4 in a different order. Nothing stops one from being passed where the other is expected, and tests such as `CopyBackConfig(settings, edited, 5, 5, &list)` hide what they mean. I want the position to be its own type that the compiler checks, at every call site and in the tests. The ToolPos value stored in the file should keep its current meaning and its fallback to floating. Separately, the config tests each define the same `touch` helper, and that duplication should go.

Today the header declares `kPosBottom = 1` through `kPosFloating = 5` as plain `int` constants. `StartToolbarPosition`, `ToolbarPositionOfDialogNumber`, `DialogNumberOfToolbarPosition`, `InitialDialogNumber` and `CopyBackConfig` all take or return `int`. `TConfigChanges::ToolbarPosition` is an `int` defaulting to 0. The dialog numbers (0 top, 1 bottom, 2 right, 3 left, 4 floating) are ints too. A call like `InitialDialogNumber(s, 3)` therefore reads the same whether 3 means "left" as a code or "left" as a dialog number. That ambiguity is the real hazard: a swapped argument compiles and silently picks the wrong bar.

I'll introduce a scoped enum, `TToolbarPosition`, with `Bottom`, `Top`, `Left`, `Right`, `Floating` and a `None`. It replaces the constants in every signature that carries a position code. Dialog numbers stay `int`, because they are only radio-button indices and never reach the file. `TSettings::ToolPos` also stays `int`, because it is what the settings file holds and can contain 0 or junk. Keeping it an int and converting through `StartToolbarPosition(int)` preserves the rule that unknown values start floating. I prefer an `enum class` to a plain enum because a plain enum would still convert implicitly to int and defeat the point. The cost is explicit casts at the boundaries: `int(...)` when writing `s.ToolPos`, `size_t(...)` when indexing `kDialogNumberOfPosition`, and `TToolbarPosition(toolPos)` after the range check.

Some edge cases need care. `DialogNumberOfToolbarPosition` now receives an enum but still goes through `StartToolbarPosition(int(position))`, so `None` maps to floating and to dialog number 4, as 0 did before. `InitialDialogNumber` with `RememberToolPos` off must normalise the stored int via `StartToolbarPosition` before passing it on. `CopyBackConfig` still normalises both the chosen and current positions before comparing them. `TConfigChanges::ToolbarPosition` defaults to `None` rather than a meaningless 0.

Other code has to follow. The dialog's `ChosenToolbarPosition`, the environment's `ToolbarPosition` field and the `SetToolbarPosition` hook all move to the new type, and their tests change with them. The dialog test also sets `env.RecordState = TRecordState::ScreenRecording` instead of the magic 6, which I'll check compiles against the record-state type. Anything else that calls these functions, probably the palette or main window code, still needs a look so it passes the enum rather than raw codes.

In this test file, the encoding test keeps its table of raw pairs on purpose, because it pins the numeric mapping the file format relies on. I'll cast at the comparison: `int(ToolbarPositionOfDialogNumber(n))` against the code, and `TToolbarPosition(code)` into the reverse. Elsewhere I'll use the named values, `StartToolbarPosition(0)` and `(9)` giving `Floating`, and `InitialDialogNumber(s, TToolbarPosition::Left)` giving 0 or 3 depending on `RememberToolPos`. The round-trip test writes `next.ToolPos = int(TToolbarPosition::Top)` and should still read back as `Top`, proving the stored int stays compatible. The copy-back test should use `Floating` for both positions.

Finally, the local `touch` function with its `QFile` include is duplicated here and in the dialog test. I'll move it into a shared test helper header under `tavlo::test` and pull it in with a using-declaration. The tests that create files keep calling `touch(path)` unchanged.